When a BufferedAppend writes to a path that the calling thread's save already has an output for, the bytes are buffered twice. They are first copied into the appender's own 64 KiB buffer and then copied again into the output's buffer. Each such appender also allocates a buffer it never needs. Bytes meant for a save's output should go straight into that output. Empty writes should not trigger a flush.

Right now BufferedAppend always allocates kBufferSize bytes in its constructor. write() copies into that buffer, and only writeOut() checks output_ and forwards the chunk to OutputScope::append. So when a save's output exists, every byte is copied into our buffer and then into the output's buffer, and the allocation is wasted. The output already buffers and flushes by itself, so our layer adds nothing there. The fix is to decide this once, at construction. When OutputScope::of(path_) returns an output, buffer_ is left null. write() then hands the span directly to output_->append, storing the Appended result in state_ and doing nothing once failed() is true. The output branch in writeOut() can go, because writeOut() is now reached only on the own-file path. flush() and the destructor still need a look to confirm they never touch the null buffer_ when output_ is set. They probably gate on used_, which stays zero.

With direct forwarding, an empty span now reaches OutputScope::append. The guard in append reads `used_ + bytes.size() > kBufferSize`, so an empty span would not trigger a flush, but I want the empty case explicit. For empty input, append returns at once: NotAll if the output already failed, otherwise All, with no flush. The header comments need updating to describe the two paths and the destructor's drop behaviour. Tests should check three things: bytes written through an appender with an output come out in order after the save, an empty write leaves an unfailed output's state at All, and the own-file path still works without an output.